When another process holds a record lock only briefly, `dbetool record` and the audit write fail right away with "Record 1 is locked by another user". That turns a harmless collision into an error. They should wait a short, bounded time for a brief lock and still fail when a lock is held longer. Separately, `dbetool hold` should reject a hold time of 0 as a usage error.

Today `dbetool record` fails at once with "DbeTable1: Record 1 is locked by another user: <path>" while `hold` keeps the record. It succeeds once the holder stops. The lock attempt is not retried, so a collision lasting a fraction of a second still costs the write. I want the shared record-lock path to retry for a bounded time. The audit test pins this at every 10 ms for at least 250 ms, capped in attempts. That avoids a separate wait loop in dbetool. A lock held past the bound must still end with the same message and exit code, and the table must be back in dsBrowse.

In the dbetool test I'll add a child running `hold <path> 1 0.1`. I wait for its "locked" output, then expect `record` to exit 0. The existing long-hold case keeps pinning the failure message. I'll also have `hold` reject a duration of 0 with exit code 2, since there is no time to hold the lock for.